Teaching the store a new example is slow: every example waits for the journal to reach the disk before `add` returns, and every `compactEvery` records the caller also waits while a whole new snapshot is written. Learning should be quick. A power cut may lose the last moment's examples, but a killed service must lose nothing.

Recognition also falls behind when a product's look changes, such as a new batch or the season. Sales of the new look should be recognised after a few examples, the old look should not be forgotten at once, and newer examples should count a little more.

Today `append` writes the record, flushes it, and calls `fdatasync` on the journal before returning, so every `add` pays a disk sync. `compactWhenDue` calls `compact` in place, which writes and syncs the snapshot and then truncates the journal, all on the caller's thread. Eviction in `add` happens only when the product passes `perProduct`, and it drops `mostRedundantOf`. `rank` walks the examples in learned order and keeps each product's best and second-best similarity, without regard to age.

For the sync, I'll give the store a `DiskWriter` thread. `append` still writes and flushes, so the system holds the record and a killed process loses nothing, but the `fdatasync` moves to the writer. I'll `dup` the journal's descriptor for that job, so it does not depend on the `QFile` that compaction may close and reopen. An atomic `m_syncQueued` keeps at most one pending sync. The job clears the flag before syncing, so a record written while a sync runs queues another. I'm accepting that a power cut can take the most recent records, and the header comment has to say so.

Compaction cannot simply move onto the writer, because the journal keeps growing meanwhile. The approach is to rename `examples.log` to `examples.log.old` and open a fresh journal. The writer then gets a copy of the examples, seq and nextId, writes the snapshot through `QSaveFile` with fsync, syncs the folder, and only then removes the set-aside file. `m_compacting` stops a second one from starting. If the rename or the reopen fails, I reopen the old path in append mode and leave `m_journalRecords` as it is, so the next record tries again. The replay loop gets split out of `open` into `replay`, and the journal opening into `openJournal`, so that both can be reused.

Several edge cases follow from that. If the service stops before the snapshot lands, `open` must replay `examples.log.old` before the current journal. The sequence numbers should keep records already in an older snapshot from applying twice. After such a start I compact synchronously, so that the next set-aside does not find a stale `.old` in its way. The jobs capture `this`, so the destructor and `open` drain the writer first. `compact` also drains first, so it never races a background snapshot, and it removes any `.old` afterwards. I'll expose `writer()` so other slow writes can share the thread and the bench can drain it before it times ranking.

For drifting looks there are two parts. In `add`, a new `oldestOfCrowdedLook` counts the product's examples whose similarity to the new one is at least `lookSimilarity`, the new one included. If that count exceeds `perLook`, it picks the oldest of the others for eviction. Otherwise the eviction rule based on `perProduct` applies as before. In `rank` I iterate newest first and count each product's examples as they are met. Each similarity gets the weight `1 + max(0, recency - perNewer*newer)`, where `perNewer` is `recency / max(1, perProduct)`. So the newest example gets the full boost, and the boost fades to nothing over `perProduct` examples. The new `Options` fields are `recency`, `perLook` and `lookSimilarity`.

The tests should pin these down. With all five alike under `perLook` 3, only the three newest ids survive. Two sales of a different look are kept beside the old ones, giving a count of 5, and the old look still ranks near 1. A newer example of a product outranks an equally similar older one. It is also worth a test that a leftover `examples.log.old` is read before the journal on open and is gone afterwards, and that `add` followed by `writer().drain()` leaves the records readable by a fresh store.